The preview tool draws every model in a built Data.dpg and the player car breaking apart, one PNG per view. It draws none of the track block sets. Right now the only way to check the generated grass, city, desert and winter blocks (road layout, scale, textures, lighting, transparency) is to start the game and drive. The tool should also render each block set the way the game shows it, with a few cars on the road for scale, from the game's usual camera and from a low angle behind the player. Broken or badly scaled block data could then be spotted offline.

The tool opens a kSize by kSize window (320 square) and sets the viewport to that size. It loads textures and models through TTextureLib and TModelLib and writes square PNGs from Save, which reads back a fixed kSize square. None of this touches the world code. There is no TTrack, no lights controller and no camera setup, so block sets never get drawn. A track scene needs a wider frame than a single model, and it needs the game's own camera and lighting, or the picture won't match what a player sees.

I'll reuse the game's world code instead of writing a renderer for block geometry. I construct a TTrack from Data\Maps\<set>\main.trk, load short.seq, and call Render for each pass, as the game does. Doing the drawing by hand from the .trk data would check my own code rather than the real loader. Track rendering probably reaches the globals, so I point ModelLib and LightsControl at the locals. I give TLightsControl a global light: a direction plus ambient and diffuse colours. Whether TTrack needs more globals than these still needs a look when I run it.

For the camera I call ResetCamera, set CameraPosition and CameraAngles, then SetUpView. The first view is the default game camera, high behind the cars and pitched down. The second is low and behind the player's car, which shows scale and roadside detail. The passes go lit opaque (Render(0)), then the cars, then Render(1) still lit, then lights off and Render(2). That pass order is my guess at how the game splits opaque, transparent and unlit geometry, and I should confirm it against the game loop. Since the passes likely include alpha, I enable GL_BLEND with the standard src-alpha blend before the block sets. All of this runs after the model and break-up previews, so the earlier output keeps its blend state.

The window now has to be as big as the largest target, so it opens at kSceneWidth by kSceneHeight (640 by 480). The model previews still set glViewport to kSize and read back the lower-left kSize square, so they stay 320 square. Save takes an optional width and height that default to kSize. I size its buffer with size_t so the multiply can't overflow int. For the scenes I set the global Viewport to the scene size, since SetUpView probably takes its projection from it rather than from glViewport.

Four cars give scale: the player at x −2.5, and three traffic cars from the Cars folder spread across other lanes further down negative y. This assumes Car_01, Car_04 and Car_06 exist in the build. If one is missing, models.Load will probably throw, and the main catch reports it. The clear colour is a dusky purple so unlit gaps stand out. Each set writes blocks_<set>_game_camera.png and blocks_<set>_low.png.

This is a visual check, not an automated test. Still, the images should show road surfaces where the collision tests put them: the junction side road in grass and the bridge and ice patch in winter. They should also show that the cars sit on the road at a believable size. I'll look for missing textures and for blend ordering artefacts in the transparent pass.